The tests for the shipped books check that each continuation book file is well formed and that its moves are legal. Nothing checks that a level-4 game actually plays from those continuation books. As things stand, a broken look-up, a bad file path or a change to the level thresholds could make level 4 search every move without any test failing. The test suite needs to show that, in continuation-book positions, level 4 answers straight from the book without scoring any position, plays a legal move, and reports a value that the book stores for that position.

The test file already reads every shipped book with readBook. It checks entry syntax, move legality, move-number coverage and size. It also plays level-3 games to confirm that the first ten computer moves come from the opening book. The continuation books, kBooks[2] and kBooks[3] in the kBooks table, are only checked as data. The file header also needs updating, because it lists what the file guarantees and should name this new check.

The plan is to set up positions taken from the continuation files directly on engine.gameBoard, rather than playing whole games to reach them. The alternative is to play level-4 games the way the level-3 test does. That would be slow, and it would depend on the search reaching book positions at all. Setting the board directly is more targeted. To do it I need a helper that builds a Board from a Squares array and a side to move. It uses setInitial, then setSquare for all 64 squares, then sets sideToMove, and then calls rebuildCandidates so that move generation stays consistent. The engine loads the same model as the other tests, is set to level 4 (the lowest level that consults these books), and plays f.colour.

Entries come in consecutive runs, one entry per move of a line. A plain stride through the file could keep landing on the same move number. So I step by entries.size()/12 plus one for each step taken, which drifts across move numbers. I then assert that at least four distinct move numbers are covered. Before that I require at least 144 entries, so the twelve samples stay inside the file.

The assertions come next. The first is that evalCount plus exactCount is zero after chooseMove, meaning no position was scored, so the move came from the book. The second is that the chosen move is legal for f.colour in the entry's squares. The third is that the returned value is stored for the position. The look-up matches mirror images too, so the value can belong to any of the eight transforms of the board. For that reason I build a map from the key of each position to the set of values stored for it, stored as floats to match bestMove.value, and accept a match under any copyTransformed code from 0 to 7.

A few edge cases matter. newGame has to be called before the board is replaced, so that no state carries over from the previous sample. The same position can appear in several lines with different values, which is why the map keeps a set of values rather than a single one. Each sample gets a SCOPED_TRACE with its line number, so a failure points back to the file line. The style changes elsewhere in the model do not affect this test, since book answers involve no evaluation.